Every program start logs "[Tool]LoadSkin = <name> Success" as a warning on standard error, even when nothing went wrong. A clean start should stay silent. Only a failed skin load should produce that warning line, since that is the only case someone needs to act on.

SkinLoader::load currently calls qWarning on both branches: "%s Success" when findSkin returns an instance, and "%s failed" otherwise. Every start goes through it, so each healthy launch writes a warning line. I'll keep the failure warning and drop the success one. I won't downgrade it to qDebug or a logging category, because a successful load carries no information worth reporting. The tests have to follow. In this test file, the startApp tests that accept or reject APP_WARNINGDLG told QTest to ignore the "CommonSkin Success" warning. With the warning gone, those ignoreMessage calls would fail as expected-but-unseen messages, so they go.

In the loader tests, I'll do more than delete the ignores. I'll assert the silence with QTest::failOnWarning on a QRegularExpression matching "LoadSkin", so a regression that brings the line back fails the test. The failure path should probably still expect its "failed" warning, and that needs a look.